The twelve-line scenario text that the start-up choices produce is written out by hand in three test files: the command-line write tests, the window Generate test and the worked-examples test. When the expected output changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The start-up text should be spelled out exactly once, next to the other hand-written expected texts. Every test that checks the start-up output should compare against that single definition, and what each test asserts should stay the same.

Today the command-line write tests keep their own `kStartUp` constant. It is the CrLfLines block from "Vardun:Vardun" through "END". The Generate test after start-up inlines the same twelve lines, and the worked-examples test builds them again as a local `expected`. The tests don't differ in what they expect. The only problem is the repetition. A change to one default, say the heading or a PRPLEVEL field, means three matching edits.

The shared support header already holds hand-written expected texts, such as the OneRequestSetup text. So I'll add the start-up text there as an inline const string, `kStartUpText`, with a comment that ties it to StartUpSetup. Inline lets every test file include the header without running into ODR trouble. I'm keeping it written out line by line rather than deriving it from the writer. Otherwise the worked-example test would end up comparing WriteScenario with itself, and it would stop being an independent check.

In this file I'll drop the local `kStartUp` and point three rows at the shared constant: NoOptionsAsTheWindowStarts, DefaultsSpelledOut and FuelWithBlanks. The other local constants, kMoonHopper and kMondfaehre, stay, since only these tests use them. This file probably already includes the support header, because it uses CrLfLines, but I'll confirm that the header carrying the new constant is reachable from here. The Generate and worked-examples tests switch to the constant in the same way. Nothing about the assertions changes. A test should still pin down that the start-up output matches the exact CRLF text, trailing space after "65.00" included.